The WGL tests cast wglGetProcAddress results straight to entry-point types. That works on our own layer but trips the compiler when the same tests are built against real Windows, where PROC is a different kind of pointer. The tests should build and run unchanged on both.

Today the swap-control test calls reinterpret_cast to turn the result of wglGetProcAddress directly into PFNWGLGETEXTENSIONSSTRINGARBPROC or PFNWGLGETEXTENSIONSSTRINGEXTPROC. On Windows, PROC is declared differently than on our side, and casting between those function pointer types is probably warned about or rejected under the warning settings. The same pattern sits in the Wgl extension-functions test, which also fetches wglSwapIntervalEXT and wglGetSwapIntervalEXT. Rather than scatter casts or preprocessor branches through every test, I put one small template in the shared test header next to pumpUntil. It casts through a plain void function pointer first, then to the requested type, so both systems' PROC convert cleanly.

The direct comparisons of wglGetProcAddress against nullptr need no cast and stay as they are. Null results must still come through as null, so the existing ASSERT_NE checks keep their meaning. Separately, the keypad-digit translation check gets guarded with _WIN32, because under Wine VK_NUMPAD digits only type as digits with Num Lock on.